The aux-channel tests have grown heavier than what they actually check. The smoothing test relies on a one-off helper. The gradient test asserts things beyond the gradient itself. The form-level aux test chains copy, colour matching, clearing, "Replace with Grad Aux" and exact redraw-request counts into one long scenario. Both test files also include headers they may not need. I want these trimmed so each test pins down its own behaviour: weight-zero smoothing, the tilted-plane gradient and shade addition. This keeps failures easy to read, and unrelated refactors of redraw bookkeeping or channel plumbing stop breaking them.

The smoothing test builds its mesh through GridWithLoneVertex. That helper has one caller and hides the interesting part, a trailing vertex with no neighbours. I'll build the 3×3 grid inline, call fixtures::Prepare, push a default TVertex and bump vertex_count, with a comment saying the last vertex has no neighbours. The helper also set nb_count = 0 explicitly. Dropping that assumes a value-initialised TVertex already has nb_count zero, so I need to check the struct's default before relying on it. The view_unproject include looks unused here and can go, but the build will confirm that.

The weight-zero case currently compares every vertex to the snapshot twice, once after SmoothAux(m, {5, 0.0}) and again after SmoothAux(m, {0, 1.0}). The N = 0 call does no pass at all, so it cannot undo anything the A = 0 call changed. One comparison after both calls therefore still catches a fault in either. I'll keep a short comment on each call so it is clear which parameter is zero.

In the tilted-plane gradient test, asserting aux_base == aux has nothing to do with the gradient's direction or length. It ties the test to how the base copy is kept, so I'll drop it. The two EXPECT_EQ checks on dir_min against dir_max for x and z can become a single EXPECT_TRUE. That costs some detail in the failure message but keeps the loop focused. The checks on length, on alignment with up_slope and on dir_max0.y staying unchanged remain.

The form test CopiedChannelShowsInAuxWithTheSameColours strings together radio clicks, copy, clear, grad-replace and exact redraw_requests arithmetic. That makes it brittle against any change in refresh accounting. I'll remove it. Its use of kChanAux was probably the only reason that file included data_channels.h, so that include can go too, but I'll verify nothing else in the file needs it. AddShadeReadsBothEditsBeforeTouchingAnyVertex stays as it is.